Node names and next-file lines are judged by a rule that is both too strict and too loose. Any ".." inside a name is refused, so an ordinary name such as "Rock..v2" cannot be saved, and a chain whose next file has dots in its name will not load. Meanwhile the DEL character and a bare "." slip through. A piece file that names itself as its parent is reported as naming a piece "not read yet", which is misleading. I want one rule for both checks, a clear message for the self-parent case, and tests that cover these cases and the largest tree the editor builds.

Today IsPlainFileName and IsUsableNodeText each carry their own scan. Both refuse control characters below 32 but let 127 through. Both refuse any text that contains "..". IsUsableNodeText also refuses the characters / \ : * ? " < > |, while IsPlainFileName refuses only the slashes. So a next-file line may hold a colon or a question mark that the save side would never write, and a perfectly legal file name like "Rock..v2.Junk" fails the load. The ".." search guards against climbing out of the folder, but the slash checks already do that. The only names that really stand for folders are "." and "..", and "." is not caught at all.

I will put the fault finding in one helper, NameFault, that returns a reason or nothing. It flags control characters including 127, the reserved characters, and the two exact names "." and "..". IsUsableNodeText reports that reason through its why pointer. IsPlainFileName is the same check plus the rule that the name is not empty, because a node text may be empty but a next-file line must name something. A second independent scan would be easy to write, but that is exactly how the two rules drifted apart, so one source is better. In the test I will state that link directly: IsPlainFileName(text) must equal usable and non-empty for every case.

The loader's parent check, piece.Parent < 1 || piece.Parent >= n, already refuses a piece that hangs below itself. The message is the problem. When Parent equals n the piece names itself, not a piece still unread, and the user should be told "itself as its parent on line 8" so they know which line of which file to fix. I will build the line number from nextLine + 1. I will keep the "not read yet" wording for parents that really lie ahead.

The old bad-name loop inside PlansNamesNextLinesAndChildren listed "up.." and ".." together, and that no longer holds. I will move the name cases into their own table test. Names that must now be accepted are "Rock..v2", "up..", ".hidden", "Big Rock 2" and the empty string. Names that must be refused include the slashes, quote, colon, ?, *, <>, |, tab, DEL, "." and "..". Each case also goes through PlanTreeSave: a refused name gives a refusal and writes no files. A load test builds a two-file chain whose next file is "Rock..v2.Junk" and expects both pieces to be read.

The failure table gains two cases. A next-file line of ".." must fail on line 7. A second file whose parent line points at itself must produce the self-parent message. The save plan gets a test for root names "Rock", "_Rock" and "". The root's file gains a leading underscore and the other files lose theirs, and each next-file line must match the base name actually written after it, with "-none-" at the end. That is where a mismatch between the written name and the planned name would probably show up.

Finally, I will pin the edge of the tree size. I will build a document up to JunkDocument::MaxPieces, check that AddChunk returns 0 beyond that, save it, and load it back. The load must be taken with an empty message and the same piece count, so the editor can never build a tree that its own loader complains about.